The frequency-domain multiply-add of the partitioned convolver runs over the padded bin count. A real transform of 2B points has B + 1 bins, so one extra Nyquist bin pushes every hot loop into an entire extra vector of work. When the block size is a whole number of vectors, the loops should cover exactly B bins while producing the same output. Other block sizes must keep working as they do now.

Right now `multiplyAdd` and `multiplyAccumulateSum` dispatch to the AVX2 or generic kernel over `numBins`. `SingleConvolver::process` passes `preMultiplied.getPaddedSize()`, the padded size of B + 1 bins. For a real input, bin 0 and the Nyquist bin are purely real and `im[0]` is always zero. So I can store the real Nyquist term in `im[0]` and drop the last bin. A plain complex multiply on that packed bin would be wrong, because it cross-mixes dc and Nyquist. The kernels still do the usual complex multiply-add over all `numBins` bins. Afterwards I write back the true dc and Nyquist results, computed as separate real products. In `multiplyAccumulateSum` the accumulator is updated in place, so I must read `accRe[0]`/`accIm[0]` and sum the per-segment products before the kernel runs. `multiplyAdd` forbids overlap, so computing its two scalars first is simply harmless. Doing the fix-up outside the kernels means both SIMD paths stay untouched. A scalar tail or a special first-vector case in each kernel would need duplicating.

The convolver needs matching changes. It packs after every forward FFT, for both the IR and the input spectra. It picks packing only when `blockSize % 16 == 0`, with the loop count set to B, and otherwise keeps the padded size. Before the inverse FFT it unpacks: `im[0]` moves into `re[B]` and is then zeroed. The tests should compare convolver output against a direct convolution, for block sizes divisible by 16 and for sizes that are not. The input and IR should carry real energy at Nyquist, such as an alternating-sign signal, so that a dropped or mixed Nyquist term shows up.